The random-session checker misses several things a player would notice at once. A shown error count that disagrees with the real count goes unreported, and so does a given changing or turning into a move during play, or a traffic light in a state with no meaning. The checker also raises false alarms after a Flash is taken in play. Sessions save files into whatever folder they start in. F11 takes up most of a long run, and a held-down pointer over a cell is never tried. The checker should catch real faults, stay quiet on correct behaviour and leave nothing behind.

Today the cell check requires IndiceTentativo to be at most NumVociTentativi + 1. It also accepts only a valid cell or kNessunaCella in a trial row's Casella. Taking a Flash during play now sets NumVociTentativi to 99 whatever the table really holds. After that, the index of the last trial can sit beyond the count while staying inside the table, and a row that was never filled keeps -1. Both states are legitimate, and the current bounds report them as faults. I will bound the index by kVociTentativi and accept -1 as an empty Casella, with a comment explaining why the count can run ahead of the table.

Three new invariants go in next to the existing ones. The error counter check compares NErr's caption with what NumErrori implies: an empty caption at zero, otherwise TestoErrori(n). ContaErrore sets both together, so a correct program always agrees. The givens check needs a snapshot from before the event, so Istantanea must also record Orig, InGioco and NumSchemi, and its declaration has to grow by those three fields. I only enforce the rule when the game was in play both before and after the event and the schema count has not changed. A new game legitimately replaces every given, and comparing NumSchemi is the simplest sign that one was made. Each cell that was a black given with a digit must keep that digit and stay Nera. The traffic-light check accepts exactly three states, where the shape fill and the label background share one colour and the caption matches it: green with "VAI", red with "ERR", yellow with "???". Anything else is reported with both colours and the caption. Each invariant gets a list of displays to dump on failure, such as NErr, the grid cells, Semaf, SemaLab and the blackboard.

For files, each session will create a fresh folder under the system temp directory and point the platform's current folder there. The name mixes the seed with the steady clock, so two runs with the same seed do not collide, and I try up to 100 names. If none can be created, the session simply keeps the default folder instead of failing. The destructor removes the folder, ignoring errors. The folder must be ready before sessione_ is used in the constructor body, and the member order in the header must put it after seme_ and before caso_ to match the initializer list.

For the draw, F11 builds ten schemas or more per press. When it comes up, I redraw unless Caso(20) returns 0. This keeps it possible but rare without removing it from kTasti. I also add " premuto" to a "punta" cell action with probability 1/6, so the held-down path gets exercised.

One thing to watch is that the added Caso calls change the event stream for a given seed. Old seeds therefore no longer reproduce old sessions, which is acceptable for a fuzzer but worth knowing when replaying reported seeds. ControllaDati also depends on e.prima being present. When it is absent the check passes silently, which is the right default.

The invariant test table should pin each new check from both sides. An error counted but not shown must trip the counter check, while ContaErrore must pass. A changed given, or a given turned into a move, must trip the givens check, while a new game from mCrea must pass. A caption of "OK", or a red fill next to "VAI", must trip the light check, while a consistent yellow "???" must pass. The existing case that faked ERR by setting the caption alone should go through SegnalaErrore instead, since a bare caption now breaks the light invariant.